The shadow vertex buffer's start-up allocation and shut-down release are written out by hand in the demo entry, and the mesh-draw tests copy the same steps. The buffer should be created and freed through the mesh-drawing module itself. Start-up, shut-down and tests should then share one behaviour: 1000 vertices, or a null buffer of capacity 0 if refused.

Today the entry's DemoStartUp allocates "Shadow vertices" for SHADOW_VERTICES_AT_START vertices, 3 f32 each, and sets g_nShadowVertices to 1000, or to 0 when MemAlloc refuses. DemoShutDown frees the buffer and zeroes both globals. The MeshDraw test fixture repeats this with a hard-coded 12000 bytes and 1000, and one test repeats the free. The header comment says "the entry allocates". The knowledge of the buffer's size and block name sits outside the code that grows it, so the copies can drift. I'll add a create function and a free function next to GrowShadowBuffer, reusing SHADOW_VERTEX_BYTES. Create frees any old buffer first, so calling it twice doesn't leak. Both return 0, which matches the module's u32 convention.

The entry, the fixture and the test that starts with a missing buffer all switch to these calls, and the header comment gets updated. A test should pin down several things. The start-up buffer holds 1000 vertices, carries its name and is at least 12000 bytes. Re-creating it keeps the live-block count unchanged. A refused create leaves null and capacity 0, and freeing does the same.